Under NBR 8800:2008, the angle windows (single angles, pairs, the tee of two angles, the crossed pair) still pass a section using the older axial test. That test does not use the verdict rows the 2008 angle check records. The member windows already pass only when every verdict is "Ok!". Angles should be judged the same way, so the lightest-section search agrees with what the check itself reports.

Right now the 2008 angle windows use Axial or CompressionAndTension. In read_actions, CompressionAndTension reads R_Ntd as well as R_Nd, and Axial reads nothing beyond that. failed_checks then makes its own pass/fail judgement from tension, compression and slenderness. Under this edition the angle check already keeps its own rows saying what was refused. check_values is being taught to turn an AngleState2008 into failed_rows: tension or axial from the rows, plus slenderness when compression is Done with its warning set. So the cleanest fix is two new PassTest values that return v.failed_rows directly. I don't want to bend the existing Axial branch, because the 2003 angle windows probably still depend on it.

TwoForceVerdicts is for the tee. It has to read R_Ntd in read_actions, and nothing_to_look_for has to treat it like CompressionAndTension, so Nd and Ntd both zero means there is nothing to search. AxialVerdicts reads only R_Nd. Tests should check three things: a tee with both forces zero is skipped; a refused tension row fails only the tension bit; and a slenderness warning with compression Done sets kSlendernessFailed.